Image writers that save through a temporary file and rename currently replace any existing path. A named pipe, a socket or a device at the target turns into a plain file, and a read-only file gets overwritten because the folder is writable. Writers should refuse both cases, as a shell redirect refuses a read-only file, and report which file they could not write.

Right now ReplacingFile::Open stats m_Path. If the path exists and is a regular file, it copies that file's permission bits into the mode for the temporary. In every other case it falls back to 0666 and goes ahead anyway. So a FIFO, a socket or a character device quietly loses out to a fresh regular file once the rename lands. A 0444 file gets the same treatment, since the rename needs only write access to the directory, not to the file.

The fix is to check right after the stat succeeds. A non-regular file is refused with "not a regular file". For a regular file I use faccessat with W_OK and AT_EACCESS, so the check runs against the effective IDs, which is what a plain open would use. I save errno before returning through Fail. In both refusals I clear m_Temporary first, so nothing later tries to clean up a temporary file that was never made.

The tests should cover a pipe, a socket, and a device where mknod is allowed. Each writer should report its own open-error message for these, and the target's mode and inode should not change. A separate test covers a read-only file inside a world-writable folder. When the tests run as root, that case has to run in a child process under an unprivileged user.